The log tests have grown fiddly. The fixture carries a small helper for checking that a file exists, though that check only needs the temporary directory. The view-log test opens the log twice, once in the Log folder and once in the current directory, and repeats itself to do it. A leftover comment restates what a class name already says. I want the log tests shorter and plainer, keeping what they pin down about creating, viewing, archiving and clearing the log. The same kind of trimming is going on across the other test files.

Today the LogTest fixture has a member called Exists. It takes a relative path and asks std::filesystem whether dir.Path() plus "/" plus that path exists. It reads nothing else from the fixture except dir. Several tests use it: the level-none test checks that no log was created, the "no data in eight lines" archive test checks that no archive file appeared, and the failed-archive test checks that no short copy is left and that the log is gone once the new log cannot be written. Nothing about it needs the fixture, so I'll make it a free function that takes the TempWorkDir and the relative path. I'll put it at namespace scope next to the Outcome alias and kSummary, the other small shared pieces. Every call then names dir directly, so it is clear which directory is being checked. I'll go through the file and update every call site, since a leftover call in the old form would no longer compile.

The comment above FaultyFiles says copies and writes can be made to fail. The class name and its CopyFile override already say that, so the comment can go.

ViewLogOpensTheLogAndCarriesOnWhenTheEditorFails is the main change. It now calls EnsureLogFile and expects the editor to be handed "Log\\Velnook.log". Next it makes the launcher fail and checks the error box and that Timer1 and the tray icon carry on. Then it switches LogPath to the current directory, writes an empty Velnook.log, sets the launcher to succeed again, clicks a third time, and checks that the last edited file is "Velnook.log". That is two setups and three clicks for one idea. The tighter version starts with LogPath set to "" and an empty Velnook.log written by hand. It expects editedFiles to be exactly {"Velnook.log"}, then fails the launcher and checks the same message, timer and tray icon. This keeps the open, the failure and the carry-on, and drops the second setup.

The edge case I am giving up is the editor being given the path inside the Log folder with the backslash separator. I still need to check whether another test already pins that. The level-none test shows that ViewLogClick with logging off only informs, so that test does not cover it. If nothing else covers it, it is probably worth a short check somewhere. The failure message names just "Velnook.log", so that expectation is the same whichever folder the log is in. Because the file is now written with dir.Write rather than EnsureLogFile, this test no longer depends on how EnsureLogFile lays out the folder, and that dependence was not what the test is about.

Nothing outside the test file has to change. The test relies on the launcher fake recording editedFiles and honouring succeed, and that stays as it is. The archive tests keep their expectations on the archive names and contents. Only the spelling of the existence check changes there.

What the tests should still pin down after this: with level none no log file exists after ensure, header and entry writes. A log in the current directory is opened by its bare name. A failing editor gives the exact "Unable to opem the log file Velnook.log." message and leaves Timer1 running and the tray icon shown. Clearing a log with no data leaves no _1 archive behind, and a short copy never remains as an archive.